The simulation model currently reads the orbit database itself: it is built from a database path, reloads its own orbits, and remembers where it came from. The simulation should be a plain in-memory model, with loading and reloading from the database handled outside it. This keeps the simulation independent of storage while the main window, the Tonight dialog and the tests behave as before.

Right now MainWindow builds `sim` directly from `ensured_database()`. `apply_database_changes` calls `sim.load_system_orbits()`. `open_tonight` asks `sim.db_path()` for its path and falls back to `db::get_db_path()` when that is empty. TonightForm, the night planner tests and the main window test build `sim::SolarSystem` from a path or default-construct it and rely on it loading. I want one loader in a store layer that takes a path, or none for the default, and returns a filled model. I also want a reload entry point that refreshes an existing model in place. Keeping the loading as methods on the model would leave it tied to the database.

Once the model no longer carries a path, `open_tonight` can't ask it for one. It takes `db::get_db_path()` directly. `sim` was created from `ensured_database()`, so that value probably matches, but I still need to check that this holds. Every caller that built or default-constructed a model now has to load through the store, including the `fresh` model in the tick test. Tests should confirm two things. A loaded model's positions still match the window's `sim` after each tick. A database edit followed by `apply_database_changes` shows up in the positions.